When an archive entry's stored name has a NUL byte inside it, the reader hands the name out cut short at that byte, so "cut\0.exe" comes through as "cut". Callers then write or look up a different file than the archive describes. Such names should be rejected as corrupt, in both the UTF-8 and the non-UTF-8 paths.

Today CZipReader::ReadName already refuses names that are too long for the output buffer, and the comment says a name is never cut. But it copies r.nNameLength raw bytes and trusts them. In the plain path it copies straight into pOut and terminates at nNameLength. In the UTF-8 path it reads into aRaw and passes the buffer to Utf8ToSystemName. An embedded zero survives either way, and every C-string consumer stops at it. So a name is still effectively cut, just by content instead of by length. I reject the name whenever memchr finds a zero anywhere in the nNameLength bytes read. That keeps the rule with the length check, and it means I don't have to rely on the conversion routine to notice.

There is one detail in the plain path. There the bytes have already landed in pOut when I find the NUL, so I reset pOut[0] to '\0' before returning false. The caller must never see a partial name. I move the comment above both branches so it covers the length case and the NUL case. The test adds two entries named "cut\0.exe", one of them with the 0x0800 UTF-8 flag set. Both should give ZipCorrupt from ZipGetItem, while "after" still reads normally.